The modes command can only sweep the lever/eccentric map; it cannot run the exact single-point analysis that another command already offers through its svaj, step and rpm options. Users want the same exact-analysis options to work on modes. When given there, they should behave consistently, including rejecting nonsensical combinations with map-sweep options, and accept separated values such as "--step 0.5".

Right now ParseModesOptions builds its own QCommandLineParser with the map options (lever, eccentric, the step counts, speed, plot-dir, curves, threads) and nothing for exact analysis. ValueOptionNamed lists which option names take a value. The parse-failure handler probably relies on it to give a better message when a value is missing. It knows nothing about svaj, step or rpm. I want to reuse the existing helpers, AddExactOptions to register the options and ReadExactOptions to validate and fill options.exact, rather than declare the three options a second time. That keeps help text and validation the same across commands. The three names also have to go into ValueOptionNamed so a missing value on them gets the same handling as the other value options.

ReadExactOptions takes a flag saying whether map-defining options were given, probably so it can reject exact mode combined with a sweep. I compute that flag from parser.isSet over lever, eccentric, lever-steps, eccentric-steps and curves. Speed, threads and plot-dir are left out because they don't define the map. The read goes after ReadCurves and before plot-dir handling, so earlier errors still win. Tests should cover svaj alone succeeding, svaj combined with --lever failing, and --step with no value producing the value-missing error.